Several source files, including this provider and the tests and benchmarks beside it, have lines longer than the project's configured column limit. Examples are the key-type table, the cipher name table, the one-line `getParams` forwarder, and a few long test and benchmark signatures. They don't match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. These files should be brought into line with the formatter's output. Behaviour must not change: the same tables, in the same order, and the same forwarding to the default provider.

Today `kCertificateKeys` sits on one long line. `kCiphers` is packed four names to a row with hand-made column alignment. `getParams` is a single-line body that forwards to `OSSL_PROVIDER_get_params(forward->deflt, params)`. Each of these runs past the column limit the formatter enforces, so it would rewrap them. The same problem appears in the other files that change with this one: long `newCert`, `handshake` and `signatureChecks` signatures in the tests, `SSL_CTX_set_cert_verify_callback` calls with an inline lambda, and a long `d2i_X509` condition in the benchmark.

I am not going to hand-tune the layout. The plan is to take exactly what the formatter emits. That is why `kCiphers` ends up with one name per line rather than a tidier packed grid. The list keeps its trailing comma, and the formatter lays it out that way. A hand-aligned grid would just be rewritten the next time someone runs the tool, which defeats the point.

The contents of these arrays and their order have to stay exactly the same. The comment above `kCiphers` ties its order to the default list, and `kCertificateKeys` still has to hold the same seven key types. After rewrapping, I will compare the names entry by entry so that nothing is dropped or duplicated. `getParams` keeps the same signature and return expression; only its body and closing brace move onto their own lines. `kKeyManagers` is already wrapped, and the formatter leaves it as is. Any other file the formatter touches should get the same treatment, so the whole tree passes the formatting check at once.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the handshake-per-suite test and the certificate parsing test that depend on these tables. The formatter's check mode should then report nothing for these files. That is the real guard against drift coming back.